Filling large, mostly covered triangles with simple straight-line pixel shaders costs more than it should. The triangle shader prepares every quad one at a time, even across a span of whole quads that needs no weights, no per-quad inputs and no position. It rebuilds row-constant inputs for every block, and it stores an 8-bit target's colours one quad at a time. Making a shader also initialises all of its interpolant slots, although a triangle uses few of them. I want these common cases to run faster, with exactly the same pixels written as today.

Today `Run` walks each row pair's span and calls `Quad` for every quad. `Quad` weighs the quad when it needs to, finds its coverage, fills the quad-by-quad interpolants and the position, and records x, y, coverage and weights in a `Pending` entry. `Flush` copies the coverage into a local `alive` array, runs the block, converts all the colours into a `colors` array, and on the straight 32-bit path stores them quad by quad through `words_`. `FillBlockItems` rewrites every kByRow register for every quad of every block, although the value only changes when y changes. `items_` and `block_items_` hold 64 entries each, and because `Interpolant` carries default member initialisers, each shader construction initialises all 128 of them.

The cheapest gain comes from whole quads that need nothing made for them. If `weighs_` is false, `count_` is zero and the program has no position slot, a whole quad only needs its place and full coverage. I will compute a flag once in the constructor. In the row loop I will call `Quad` until the first whole quad, then append runs of whole quads straight into the block (as many as fit before `block_`, flushing when it is full), and then finish the partial tail with `Quad`. To make that cheap I am splitting `Pending` into an array of places (x, y, lanes) and a separate weights array, so a bare quad never touches weights. The place type has to live next to `QuadWordStore`, because its new block store takes the places. That store puts two adjacent whole quads of a row pair into one 16-byte write per row, so `Flush` can hand it the places and the colour slot instead of building `colors` first. The lanes field replaces `alive`. With a multi-quad block it stays equal to the coverage. With a single quad it is ANDed with what `Run` returns.

For kByRow I want to skip the refill when nothing could have changed the register. That holds when the block lies on one row pair, the item's `row_y` matches it, and the previous fill covered at least `n` quads. It also has to be true that nothing else writes the register: not the program (I will use the machine's new record of written slots via `Writes`), not another block item and not a quad item with the same target. That check runs once in the constructor after all items are added. Quads arrive row pair by row pair, so equal y at the first and last place means the whole block is on one row. When a block spans rows, `filled` drops to zero so the next block refills.

I am dropping the member initialisers from `Interpolant`, so `Add` must reset the entry it takes (value-initialise it, then set `row_y` to -1). `kept` and `filled` then start defined. `Plane` in `PlaneOf` and `rhw_` become value-initialised so nothing reads indeterminate fields. `FillBlockItems` only needs the x and y arrays when some block item is kAffine, so I will gather them only then.

Edge cases: a bare run must stop at `inner_right`, never at `right`. Rows at the box's top and bottom already collapse the inner span, so they take the `Quad` path. A block that fills exactly at the end of a run must flush before the next quad. `one_row` reads `places_[n - 1]`, which is safe only because `n` is non-zero past the early return.

Tests should pin down that the block store writes the same pixels as storing each quad's words one by one. That means every block length, adjacent and gapped quads, a change of row pair, partial coverage, both A8R8G8B8 and X8R8G8B8, and special floats. Beyond that, rendering tests should cover a shader that writes one of its input registers and two inputs sharing a register, to confirm a kept row value is never reused wrongly.